File-local helpers in several source files, including the one that builds the factory samples, clash when more than one source file is compiled into a single translation unit. Names such as `render`, `decay`, `two_pi` or `normalise` are common enough that merging files can produce redefinition or ambiguity errors. I want each file's private helpers kept apart from every other file's, so the project builds whether files are compiled separately or combined. The generated samples, fades and other behaviour must stay exactly as they are now.

Right now the factory sample file keeps its helpers in an anonymous namespace: `two_pi`, `fade_out_seconds`, `render`, `init_body`, `init_drop`, `decay`, `noise` and so on. That keeps them private only while the file is its own translation unit. When several .cpp files are combined into one unit, all their anonymous namespaces become the same namespace, and helpers with the same name in different files collide. The same pattern appears in the sample file loader, slider syncer, pack creator, text label and file drop layout sources, so this has to be fixed everywhere, not just here.

Marking each helper `static` would not help, because file-scope statics in one combined unit collide in the same way. Prefixing every helper name would mean a lot of renaming and would make the code harder to read. Instead I give each file its own named namespace, derived from the file name, and refer to the helpers through it. Where a function uses many helpers, as `make_transient`, `make_tail` and `factory_samples` do, I put a `using namespace` directive inside the function body. A directive at file scope would leak into whatever file comes next in the combined unit. Lambdas defined inside those functions pick up the directive. In `make_body` and `render_sample`, which use only one or two helpers, I qualify the names directly. The catch is that the helpers now have external linkage, so the per-file namespace names must not repeat across the project.

There is no logic change. A test should check that a build combining these files compiles. It should also confirm that `render_sample` still produces the same buffers, with the fade ramp over the final `fade_out_seconds` capped at the buffer length.